Dialling the selected record, and opening the selected record in the editor, only work from the main list window, because that logic lives inside its handlers. Other list windows need the same behaviour, so it should be reachable from any list, not just MainList.

Today TALIKLST::dial reads the selected record of m_state.MainList, picks the telephone slot with ChooseDialSlot, and calls DialRequest with DialFrom::MainWindow. The callback it passes opens a TALIKSTL confirmation parented to the main window. openRecord does the editor side. It looks up the selection, sets CurRecNo and EditStatus, runs TALIK01 modally, and treats EditStatus == ' ' afterwards as "not stored". All of this is tied to MainList and to `this`, so another list window would have to copy it.

I'm moving the dial sequence into a free function in the TALIKSTL source. It takes the state, the launcher, a ListModel, the slot, a DialFrom and a parent widget. It needs the listwindow include for ReadSelectedRecord. The editor sequence becomes EditSelected next to TALIK01 and returns whether the record was stored, so callers don't have to read EditStatus themselves. I keep the MainIdle toggling in TALIKLST because it belongs to the main window, not to the shared helper. The lambda captures state by reference and parent by value. It must not capture `this`. A test should check that with no selection the call returns early and neither dials nor opens the editor. It should also check that EditSelected returns false exactly when EditStatus ends as ' '.